When a folder compare meets symbolic links, a link whose target is missing comes out as an access error instead of getting a real verdict. Links should be judged the way diff -r and cmp judge them: by the file they point to, so a link and a plain file with the same bytes are identical. A dangling link should count as a small file holding its target text, so two links naming the same missing path are identical and ones naming different paths differ. A later change to a link's target must show up on the next compare, even though the link itself is unchanged.

Today `FileContentComparer::CompareContents` opens both sides with `platform::File` in read mode. If either open fails, it returns `FC_ACCESS_VIOLATION` at once. Opening goes through the link, so a link to an existing file is probably already compared by its target's bytes. A dangling link cannot be opened at all, so every pair that involves one ends up as an access violation. That covers two dangling links, and a dangling link on one side with an ordinary file on the other. The user then sees an error where a plain verdict belongs.

I could read every link with lstat semantics and compare link texts all the time. That would break the link-versus-file cases, which should come out identical because a link is judged by what it points to. So I keep the open-and-read path as it is. Only when an open fails do I fall back to a new step, `CompareWithLinkTexts`. It treats a side as a dangling link only if `platform::ReadSymbolicLink` succeeds and neither `FileExists` nor `DirectoryExists` holds for the path. If neither side is a dangling link, the failure is genuine and the result stays `FC_ACCESS_VIOLATION`. Otherwise a dangling side contributes its target text as its bytes, and an ordinary side contributes its file size and contents.

Edge cases follow from that order. Sizes are compared first, so "nowhere" against "nowhere-at-all" is `FC_SIZE_DIFFERENT`. A dangling "nowhere" against a file holding "hello\n" is also size-different, and so is the mirror case. "nowhere1" against "nowhere2" have the same length, so the bytes are read and the pair is a loose copy. When the ordinary side is read, I ask `ReadFileBytes` for size + 1 bytes and insist on exactly size. A file that changed size between the size check and the read then turns into an access violation rather than a wrong verdict. That read is cheap because the sizes already match a link text's length. A negative size from `GetFileSize` also stays an access violation.

The cache needs a look. Results are stored under keys built from path and write time. For a link, the time that matters is the target's, otherwise a changed target would keep serving the old verdict. I need to check what time the key for a link path actually carries before relying on it. The cache and tree code are being moved to case-sensitive names in the same work, so keys here also become exact.

The test builds a shared folder `t` with three targets, then `left` and `right` folders. It fills them with pairs of links, dangling links and plain files, one per case. It runs the compare twice, once fresh and once from the cache. Each time it checks that the entry count matches the case table and that each entry has the expected status. Then it rewrites `t/world` to "hello\n", sets its write time to a fixed value so the change cannot hide behind an equal timestamp, and runs again. "other-target" must now be `FC_IDENTICAL`.